The sample data types (SampleBatch, ExtensionPayload, NetworkProcessSample, TransferRates and the per-module sample types) are being moved into a `sampling` namespace. The worker header, its implementation, the loop and the tests still use the bare names and must be updated so the project builds again.

In the worker header, performPass returns Task<SampleBatch>, and the private readExtensions and fillNetworkProcessTotals take SampleBatch&. All of these use the unqualified name. Once the batch and payload types sit inside `sampling`, those names stop resolving. That breaks the worker declarations, the definitions in the .cpp, SamplingLoop::sample and runLoop, and the test helpers that construct readers over CPUSample, MemorySample, NetworkSample and GPUSample.

I am writing `sampling::` at each use instead of adding a using-declaration to the header. A using-declaration would pull the names back into global scope for every file that includes it, and that would undo the point of the namespace. Types like SamplingPlan, ModuleID and MetricProvider stay as they are. The declarations must match the definitions exactly, or the out-of-class definitions in the .cpp will not compile. The behaviour does not change, so the existing worker and loop tests only need to compile against the qualified names. The StoredReader instantiations and the promise/future types in the real-time test need the same qualification.